On Windows, `PathIsInside` compares path roots and components exactly, so a path like `C:\Data\Foo\x` is judged not to be inside `c:\data\foo` even though the file system treats them as the same folder. Containment checks should match names the way the file system does: case-insensitively on Windows and exactly on POSIX.

Today `PathIsInside` splits both paths. It rejects the pair when the roots differ with `!=` or when the inner path has no more parts than the folder. Then it requires each folder component to equal the matching inner component with `!=`. It also refuses a folder component that is "..". That byte-exact comparison is right for POSIX. On Windows, NTFS and shares ignore letter case, so differently cased spellings of one folder are wrongly reported as outside it, and that includes the drive letter in the root. I'll put the name rule behind a per-platform predicate, `SameFileName`, declared in the platform text header. The POSIX definition compares lengths and then runs `char_traits::compare`. The Windows side should use the system's ordinal case folding rather than the existing `AnsiLowerChar`, so letters outside Latin-1 fold correctly too. That Windows definition still has to be written.

The ".." guard stays an exact comparison, since dots have no case. The header comment on `PathIsInside` also needs updating, because it currently says components compare exactly. Tests should pin down several cases. A case-different folder counts as inside on Windows and not on POSIX. A case-different drive root matches on Windows. The folder itself is still not inside itself. A non-Latin letter that differs only in case matches on Windows.